The worklist grid can only get a row's text by formatting every column of that row at once, even when it needs a single cell. On long worklists, where cells are painted or sorted one at a time, every lookup pays for all the columns. I want a caller to be able to ask for one cell of one row, with identical text. The grid should also be fed directly from the loaded recordset, with its status column showing the readable status word, marked " + PACS" when the row's flag says images exist.

Right now WorklistRowFormatter::cells(row) reads one recordset row in place and builds a full QStringList of kColumnCount entries. That means the patient name concatenation, TransDateCell, TransactionDate, DateMDY, AgeAt, SortingDate, two TimeOf calls and the released check all run. rowText joins that list with tabs. Any consumer that wants just column 7 still pays for every derived date. A grid that asks cell by cell would redo all of it roughly thirty times per row.

My plan is to make the single cell the primitive: a cell(row, col) that switches on the column index and computes only what that column needs. cells(row) then becomes a loop over cell for 0..kColumnCount, so rowText and every existing caller get the same strings in the same order. I prefer this to caching whole formatted rows. Caching would hold a second copy of the recordset as strings and still pay the full cost on first touch. The switch has to reproduce the old list exactly. Columns 0 and 1 both give the status. Column 2 is the image flag or the status, depending on flagInCol2_. Columns 16 and 21 both give the request number. Column 23 was an empty QString and stays empty, as does any out-of-range column through the default branch. Column 27 keeps the trimmed released test that yields "0" or "1", and 24 and 29 keep their images_ and email_ switches. The shared lambda t still returns an empty string for a negative field index, so missing fields behave as before.

For the grid I want a small owner, WorklistGridRows, that takes the recordset by value and keeps a formatter over it. Its text(row, field) passes straight through to cell for every column except the status-text one. For that column it reads the flag cell and the trimmed status letter, finds the letter among the known status letters and returns the word, with " + PACS" when the flag is "True" or "1". If the letter is unknown it returns the raw flag unchanged. Calling StatusText per cell would rebuild the same few strings endlessly, so the constructor builds the word and the PACS variant once for each of kCancelled, kPending, kDraft, kVerified, kReleased and kExamOngoing.

The formatter holds a reference to the recordset. That makes the header matter: rows_ has to be declared before format_ so it exists when format_ is initialised from it. Copying or moving the owner would leave format_ pointing at the old rows_, so I should probably delete copy and move or otherwise guard them. The header also needs the cell declaration, the new class, and the constants for the status-text and status-letter columns. Whether StatusText and the status letter constants are reachable from this point still needs a look.

Which flag the status-text column carries depends on flagInCol2_, since column 2 is either the image flag or the status itself. I need to check that the grid's column constants line up with that. Otherwise the PACS suffix could be keyed off the wrong cell.

Tests should pin down that, for a few representative rows, cells(row) equals the per-column cell results and rowText is unchanged. They should cover both settings of each constructor flag, a blank and a "0" released value, and a missing field. For text on the status column, I want a known letter with flag "True", with "1" and with something else, plus an unknown letter that returns the flag as-is.